Today, running `analyze --json` on a project reports its inputs and results. It does not say where each input came from, such as measured, nameplate, data sheet or assumed. It also does not say which of the usual causes of overstated drive savings the analysis has dealt with. Reviewers have to check the figures against unknown provenance. The project file should carry a source tag for each input. Analyze should report those tags, using "default" for any input left untouched, together with a checklist of the overstatement causes, each marked as addressed or not with a short reason. The text output should state the same in one line.

The analyze command's JSON object currently has a fixed key set: file, application, messages, inputs, peak_flow_used_pct, methods, versus, motor_efficiency_rated, motor_source, drive_source and reference. The schema test checks that set exactly. Nothing in it tells a reader where an input's value came from. The project file is gaining per-input source tags (SOURCE.STATIC, SOURCE.LOAD, SOURCE.HP and so on), and the engineering window and the report will show them with a checklist of the causes of overstated savings. The command line should give the same picture, so it needs two new top-level keys, "sources" and "checklist".

For "sources" I want every input named, not only the tagged ones. A missing key would be ambiguous, and a reader could not tell "never tagged" from "not supported". Untagged inputs therefore come out as "default". The key set is the existing engineering input keys plus the project's own inputs: hours_per_year, cost_per_kwh, motor_hp, motor_efficiency, drive_efficiency, incentive_per_hp, drive_cost and duty_cycle. Values are the lower-case words the file uses, such as "assumed", "measured" and "nameplate". A tag on motor power has to appear under motor_hp, so the project-input mapping needs names of its own beside the ones the inputs object already uses.

The checklist should not be computed separately in the command. The window already compares its data against OverstatementChecklist(inputs, results), and the report uses overstatementChecklistLine. The command should go through those same helpers so the wording cannot drift. Each entry has exactly three fields: cause, addressed and basis. The causes come in a fixed order: static_head, less_than_square_head, efficient_existing_controls, drive_and_motor_losses, measured_full_flow_power. The text output reuses the one-line form, starting "causes of overstated savings: Addressed: ...".

The reference object also gains model_baseline_kwh and baseline_curve alongside the existing fields. These come from the reference comparison work going on with this, so the schema test has to list them too, or it will fail on the exact key comparison.

The edge cases are mostly in the tags. Something set through a project input rather than an engineering key still needs its tag reported, and untouched entries must stay "default" rather than be dropped. Whether a cause counts as addressed depends on both the value and its tag. Static head at 20 with an "assumed" tag is addressed, and its basis should read "static head 20 % of design (assumed)". Measured load should mark measured_full_flow_power as addressed. Setting motor part load to 0 should leave drive_and_motor_losses unaddressed. The fixture also shows efficient_existing_controls as addressed for the pump example. I expect that follows from its defaults, but I will confirm it against the checklist function rather than assume it.

The new test builds a pump project with StaticHead 20 tagged Assumed, MotorLoad tagged Measured, MotorPower tagged Nameplate, and MotorPartLoad set to 0. It then checks four things. The sources key set matches exactly and the sorted list compares equal. The four sampled tags are right, including duty_cycle as "default". Every checklist entry has the three fields, with causes in the fixed order and the expected addressed subset. The first basis string matches exactly. A text run of the same project must contain the same one-line summary, so the two outputs are tied together.